Every command of vestorin-cli reads its own arguments and writes its own usage line. As a result, the checks and error messages differ from one command to the next, and the device command combines probe, read, clear and write into a single handler with a single long usage string. I want the arguments, options and usage of each command declared in one place and checked the same way for all commands. Device commands should get the shared emulator and trace options without parsing them again.

At the moment, SetUpDevicePorts receives the CliArgs by reference and does several jobs. It takes the emulator and trace options out of the arguments, reads [PORTS], and starts the session. Afterwards each caller checks what is left over. RunPortsCommand, for example, prints its own usage with kDeviceOptionsUsage. kDeviceCommandUsage packs the whole device grammar into one string through a macro. This mixing is the cause: option parsing sits inside session setup, so no central parser can take ownership of it. I will split it. The new parser, which the header comment says lives in cli_options.h, fills in a DeviceOptions. StartDeviceSession then takes only those options plus the session and the context, reads [PORTS], and starts the emulator and trace. The exit code contract stays the same: kExitOk, or a code returned after the message has been printed. kDeviceCommandUsage and its macro go away, because the command table now assembles usage from each row. kDeviceOptionsUsage stays as a plain string, probably because the usage printer still needs it for rows marked deviceOptions.

The callers need to change too. RunPortsCommand no longer sets up a session itself. The four device handlers should call StartDeviceSession with request options, and the parser or dispatcher probably has to run it for deviceOptions rows. That part still needs a look. Tests should check three things: a bad --emulate-port or --trace is rejected before any session starts, stray arguments to ports produce the generated usage, and --emulate-device without =IMAGE is still accepted.